Asking the draw dialog to redraw phase 2 or 3 of a class that has no such phase still opens the dialog, loaded for a full new draw. That would offer to replace the whole plan. In that case no dialog should open.

Right now Tauslosungsform::neuAuslosen passes a void lambda to laden. Inside it, model_.neuauslosen calls neu(kid) and then returns silently when the phase is outside 2..3 or infos_.vorhanden(phase) is false. laden only fails on a DbError, so it reports success. The caller then shows the dialog in new-draw mode for a class whose requested phase doesn't exist. I'll make the model's neuauslosen return bool, false in that early exit, and change laden to take a std::function<bool()>. laden returns false when the load returns false and keeps its DbError handling. neueAuslosung's lambda just returns true after neu. I prefer this over checking vorhanden in the dialog beforehand, because the model already owns that check after loading.

The header comment on neuAuslosen should say it returns false when the class lacks the phase. Note that on the false path the model is still left loaded by neu in Modus::Neu. Tests should pin this down. In the model test, neuauslosen(kKid, 3) on a class without phase 3 returns false and leaves the modus at Neu. In the window test, openDraw(5, 2) for a class without phase 2 leaves the dialog hidden.